The SSE2 paths that cross-fade and gather the band buffers move two adjacent floats at a time by pretending the pair is a `double` or an MMX `__m64`. The float addresses involved are often only 4-byte aligned, for example pipeline reads at `bPos + 1` or `j`. Each such access is therefore a misaligned, type-punned access that is undefined behaviour, and alignment and aliasing sanitizers report it.

These pair loads and stores should be well-defined at any float address. The audio output must stay bit-for-bit the same, so that sanitizer builds run clean and the compiler has nothing to exploit.

Today, `CrossFade` writes each band's mixed left/right pair with `_mm_store_sd` through a `double*`. `GatherAndFadeRun` uses the same trick in several places:
- its `loadTwo` lambda reads pairs with `_mm_load_sd` through a `double*`;
- its wide path writes two output pairs with `_mm_storel_pi` and `_mm_storeh_pi` through `__m64*`;
- its clamp loop writes to `toA` and `toB` with `_mm_storel_pi`.

All of these reinterpret float storage as an 8-byte type. The pointers come from `b.Get(...) + bPos + 1`, `+ j`, and `&bands[j][v]`, so nothing guarantees 8-byte alignment. Dereferencing a misaligned `double*` is undefined, and so is reading float objects through a `double` lvalue. The instructions themselves would cope with the alignment, but the C++ the compiler sees does not promise that.

The fix is to express these moves as 64-bit integer-vector moves: `_mm_loadl_epi64` and `_mm_storel_epi64` on `__m128i*`. The intrinsic `__m128i` type is declared may-alias, and these operations carry no alignment requirement. I plan two small inline helpers in this file, guarded by `__SSE2__`, for loading and storing two floats at any float address, with a comment saying the moves need no alignment. They use casts between `__m128` and `__m128i`, which cost nothing.

`CrossFade` sits above where the helpers would be declared, so there I write the integer store inline rather than move code around. The helpers belong next to `RouteSolo`, before `GatherAndFadeRun` needs them.

I could use `memcpy` into a local and then `_mm_load_sd`. That is also well-defined, but it is noisier, and it leans on the optimiser to fold the copy. `_mm_loadu_ps` is not an option, because it reads 16 bytes and could run past the end of a band buffer.

The `__m64` route has its own problem. It drags an MMX type into code that never uses MMX, and `_mm_storeh_pi` has no integer counterpart. For the upper pair I plan `_mm_movehl_ps(pairs, pairs)` followed by a low store. This writes exactly the same two floats, lanes 2 and 3, to `&bands[j + 1][v]`.

Bit-exactness needs care. `_mm_loadl_epi64` zeroes the upper 64 bits, as `_mm_load_sd` did. Only the low two floats feed `_mm_cvtps_pd` anyway, so the widened values are unchanged. Stores copy bits verbatim either way, so NaN payloads and denormals cannot be altered by the change of domain. The scalar `#else` branch and the tail loop for leftover elements keep their current form.

Other kernels in the project probably use the same `_mm_load_sd` / `_mm_store_sd` idiom on float pairs. These include the dynamics pair helpers and the AVX-512 limiter gain load and store, which need the same conversion so the whole engine is consistent. I'll grep for `reinterpret_cast<double*>`, `reinterpret_cast<const double*>` and `__m64` across the SIMD sources to make sure none are left.

A test should do three things:
- Run the cross-fade and gather paths with buffer offsets that make the pair addresses odd multiples of four bytes.
- Check the output bitwise against the scalar path, or against a recorded reference.
- Build that test with the alignment and undefined-behaviour sanitizers enabled, so any leftover misaligned access fails loudly.

It should cover both the wide cross-fade dispatch and the plain SSE2 path. It should also use an odd `count`, so the tail loop still meets the vector loop correctly.